The Python engine is built around the report control widget itself, so every engine creates a Qt widget even when the script never shows a window. A headless script pays for a widget it never displays, and the report logic cannot be driven apart from its window. What is wanted is that a Python engine holds only the report engine and creates the window the first time `show` is called. Calls, events, the dialog answering used in headless mode, `close`, and cross-thread destruction should all keep working as they do today.

Right now TPythonEngine keeps a single `m_control`, a TORVREP constructed with a null parent plus an options struct that carries the UI services and the event sink. Everything goes through it. `invoke` passes `*m_control` to TDispatchTable, `checkUsable` and `closed` test whether it is null, `show` shows and raises it, and `close` resets it. The root problem is that the widget is the engine. Headless use still builds a widget, and scripted use cannot be separated from the window.

The project now has a TReportEngine that takes the same kind of Options (`ui`, `sink`). I plan to make it the object the Python engine owns and dispatches to. The constructor builds `m_engine` from those options. `invoke` dispatches on `*m_engine`, and that needs a look: TDispatchTable's invoke has to accept a TReportEngine, probably by having the dispatch entries target the engine rather than the widget. The closed-state checks switch to `m_engine`. The header also needs a forward declaration of TReportEngine and the new member.

The window turns into `m_view`, a TORVREP built from `*m_engine` when it is first needed. `show` creates it lazily and then shows and raises it, and the wait loop polls `m_view->isVisible()`. With `window` true the constructor still calls `show(false)`, so windowed engines look the same to the user as before. I am keeping view and engine as separate members rather than letting the view own the engine. That way the engine's lifetime stays under TPythonEngine's control, and `closed()` stays a property of the engine, not of whether a window was ever shown.

Destruction order matters. The view refers to the engine, so it has to go first. In `close` I reset `m_view`, then `m_engine`, then `m_events` and `m_ui`. That keeps the sink alive while the engine is torn down, so OnDestroy still reaches the handlers. The off-thread destructor path needs the same care. The Remains struct now carries `engine` and `view` along with `ui` and `events`, and the queued lambda resets the view and then the engine on the Qt thread. I use the engine as the QObject context for invokeMethod because the view may never have existed. That assumes TReportEngine is a QObject living on the Qt thread, which I should confirm. The guard has to be on `remains->engine`: the old code guarded on the control, but checking only the view would leak the engine whenever no window was shown.

Some edge cases. A headless engine never creates `m_view`, so nothing in the no-display path touches it, and `show(true)` on a headless platform still throws before any view is made. Calling `show` a second time must reuse the existing view and not build a new one. The ui and events pointers are still moved into Remains without being reset in the queued lambda. Since `remains` is a shared_ptr, they get freed when the last copy is dropped, after the engine.

Tests should check several things. A headless engine can be invoked without any widget being created. OnDestroy fires to Python handlers on `close`, both with and without a prior `show`. Calls after `close` raise the "has been closed" error. An engine dropped on another thread is deleted on the Qt thread, with and without a view. Repeated `show(false)` keeps a single window.